In the single-threaded render path, the tone generator is asked for one frame at a time, and every frame pays the per-call cost of the generator. On long mixes this per-frame overhead adds up and slows rendering. The tone should be produced in batches without overrunning the frames of the current pass, and the output must stay exactly the same: the same samples, frame numbers and placement data for each frame.

Right now ProduceFrame reads the music frame, pushes it into the level meter, and then calls m_tone.NextFrameRough for a single left/right pair and its RightPlace. Before that call it takes the frame number from m_tone.FrameNumber(). The generator evidently has a batch call, NextFramesRough, that fills arrays. So I would keep a small buffer in the run object, kToneAhead entries of left, right and place, and refill it only once every held frame has been used. The frame number becomes the first frame of the block plus the index into it, so whatever uses `frame` afterwards still gets the same value. I am not restructuring the loop into block processing, because the music read, the gain and the ramp are still per frame, and a lazy refill inside ProduceFrame leaves all of that alone.

The main edge case is the end of a pass. A block must never go past m_nOutFrames - m_nTotalCount, or the generator would advance beyond the pass and the next chunk would be placed wrong. That is why each refill is capped at the smaller of kToneAhead and the remaining count. StartTone places the tone again, so the buffer has to be emptied there by zeroing the taken and held counts. m_tone.IsRough() is still read from the generator after the block is produced. I should check that it means the same thing per block as it did per frame. A test should compare samples from the batched path with the per-frame output across pass lengths below, equal to and above 256, and across multi-chunk runs.